This WebSocket relay link source no longer matches the project's formatter settings. Running the formatter over it rewraps long lines, moves includes and joins short constructs, so anyone who formats before committing gets unrelated churn mixed into real work, and any format check fails on this file. I want it to be exactly what the formatter produces under the current configuration, with no change in behaviour. Sibling sources and tests have the same problem and should be brought in line together, so that later diffs show only real edits.

The code already works. `LinkImpl` resolves and connects with per-phase limits. `start_read` wraps `ws_.async_read` in a lambda that keeps `self` alive and forwards the error code. The subscription and read loops log failures through `text::escape_for_log(redact_(...))`. None of that needs to change. The problem is layout. Several lines run past what I take to be the configured column limit: the `async_connect` call, the two subscribe-failure warnings and the "L2 WS error" log. Other spots are laid out in ways the formatter would rewrite.

I hand-wrapped nothing by my own taste. I let the formatter decide every break. The structured binding from `async_connect` breaks after `=` and continues indented. The `async_read` call puts `buffer` on the first line and aligns the whole lambda under it, so the short body `{ done(ec); }` stays on one line. The `log::warn` calls break after the format string and align their last argument with the opening parenthesis. The `if (!is_end_of_stream(ec))` guard drops its log call onto an indented next line without adding braces. That keeps the tokens identical and makes the formatting pass behaviour-neutral.

Two more changes follow the configuration rather than the column limit. The `requires(kTls)` clause on the TLS constructor of `LinkImpl` joins the signature line, matching how the non-TLS constructor already has `requires(!kTls)` inline. `case TextKind::NotJson: break;` collapses onto one line, since short case labels are allowed there.

The OpenSSL includes move above the Boost includes within the same block. That looks backwards alphabetically, so the formatter's include categories presumably rank them ahead. I follow what it emits instead of reordering by hand. The OpenSSL headers are self-contained, so moving them earlier does not change what compiles. I still want a build to confirm nothing depended on Boost being pulled in first.

The same pass touches other files, and I keep each of them purely mechanical too. The QUIC server gets rewrapped lambdas and an aggregate initializer with one member per line. The QUIC client test gets a sorted include and a builder chain split one call per line. The app state header gets a joined declaration and re-aligned trailing comments. In the server's `key_of`, the formatter expands the one-liner, and the `// NOLINT` comment ends up on the closing brace rather than on the line with the cast. I should check whether that suppression still covers the `reinterpret_cast` or needs to move onto that line. I avoid touching any logic while I'm in these files, so review stays trivial.

For verification, there is no new behaviour to pin down. The existing tests must pass unchanged, and the log text must stay byte for byte the same, because the client tests match messages like the subscribe and connection-error warnings exactly. The meaningful check is idempotence: running the formatter again over these files should produce no further edits. A formatting check, if the project has one, should report this file clean.